When a sound is added to a disk that has just enough room for the sound but not for the longer PLAY menu that comes with it, the error is reported as a failure to add PLAY. The user only asked for the sound. The refusal should name the sound and explain that PLAY's list had to grow. The disk must be left unchanged.

RefreshPlayMenu rewrites the PLAY menu with d77::AddAsciiBasic once the new sound is on the disk. Any result other than DiskDone goes through ReportRefusal with "add" and kMenuName, so the message names PLAY. When the sound itself fits but the regrown list needs one cluster more, the user sees a complaint about a file they never asked for. I am keeping the ReportRefusal path for when `added` is empty, because then the menu rewrite really is the operation. When a sound was added, I print a custom line instead. It uses ShowName(added) plus DescribeRefusal(written) and returns Refused. Whether the disk is rolled back as a whole needs checking in the caller.

A test should fill a disk with sounds until PLAY is within one DATA line of its cluster's end. It then fills every free cluster but one and adds LASTONE. It expects exit code 3 and "cannot add LASTONE with PLAY's list made longer: not enough free space on the disk", with the disk bytes unchanged.